Geodesics need their own colour: a dark gold ramp to pale yellow, shaded by the brightness under each segment like the other families. Every entry of the 256-colour palette is already in use, and the contour owns the purple ramp, so no slot is free for them.

Today PreparaPaletas fills the whole of gPaleta through AmpliaPaletaGama, ramp after ramp, and sets entry 255 to 0. AmpliaPaletaGama writes only into gPaleta, only for indices 0..255. The segment drawer picks a shade as an index into gPaleta from colorBase and the width. Squeezing gold in would mean shrinking or dropping another family's ramp. So I'll keep a separate fixed-size array beside the palette, gRampaOro, with width anchuraOro (15), and declare both in this header. To avoid copying the ramp maths, I'll move the body of AmpliaPaletaGama into a template that fills any std::array of uint32_t. Its bound check becomes less than the table's size instead of at most 255. PreparaPaletas then also fills the gold ramp from (20000, 14000, 0).

The segment drawer needs an overload that takes a ramp pointer. It should clamp the shade index into the ramp, because a luminance edge case must not read past the end. Geodesic drawing code elsewhere still needs to call that overload. A test should check that the existing gPaleta entries stay the same. It should also check that gRampaOro goes from dark gold to a strongest channel near 65535 at its last entry, and that the clamped index never leaves 0..anchuraOro-1.